The shared test-support code (the header and source that also hold the `Canvas` helper) carries a DC-state snapshot type, `DcState`. Only the graphics tests appear to use it. I want that snapshot moved out of the shared support and kept local to the graphics tests. It should still check the same things: that a drawing call leaves the DC's pen, brush, font, background mode, graphics mode, background colour and live GDI object count as it found them. The shared helpers should shrink to what several suites need, and every existing check must keep its strength.

Right now the shared support declares `DcState`, a struct with the pen, brush and font handles, the background and graphics modes, the live object count and the background colour, plus a defaulted `operator==`. Its constructor reads each object by selecting a stock one (`NULL_PEN`, `NULL_BRUSH`, `SYSTEM_FONT`) and selecting the returned handle straight back. It reads the background colour by setting it to 0 and restoring the old value. The modes it reads directly, and it asks `plat_gdi_live_objects()` for the count. The graphics tests build one before a call and compare against a fresh one after. That happens in the shapes loop, the button styles, the symbol tests in both background modes plus the empty-text case, and the field background test.

As far as I can tell these four tests are the only users, so a struct declared and defined in shared files is more machinery than it earns. I still need to search the project to confirm nothing else constructs a `DcState` before I delete it from the support header and source. Otherwise some other test file will stop compiling.

I could just move the struct as it is into the test file. A plain function that returns the snapshot as a flat `std::vector<intptr_t>` is smaller, though. Vector equality gives the comparison for free, with no defaulted operator and no member list to keep in step with the constructor. The three stock-object reads also collapse into one loop over the stock IDs, each doing select, reselect and push. `intptr_t` can hold the handles, the `COLORREF` and the ints, so one element type covers everything. Each call site then only swaps `DcState before(c.dc)` for `auto before = …` and compares two calls of the function.

The edge cases are the same ones the struct had, and I have to keep them. The snapshot must not disturb the DC it measures. Each stock selection is undone at once and the background colour is written back, so taking a snapshot twice in a row should give equal results. The live object count has to be read after those selects. It comes last in the vector, so any object the probing leaves behind would show up rather than hide. Stock objects presumably do not count as live, so the probing should not move the count. The order of entries is fixed by the code, so two snapshots always line up. One cost is that a failing `EXPECT_TRUE` on two vectors says no more than the struct comparison did. That is the same as today, so nothing is lost.

Besides this file, the struct and its constructor come out of the shared header and source. The `Canvas` helper beside them stays untouched. The comment above the new function should say what it captures, so the intent of "a call leaves the DC as it found it" stays readable where it is used.

For tests, the existing call sites are the pin. The shapes loop in both graphics modes, every button style, `GrpSymbol` under `OPAQUE` and `TRANSPARENT` and with empty text, and `GrpPrnAtt`'s field background must all still pass the before-and-after equality. The pixel counts and ink boxes must stay unchanged alongside them. If any drawing routine leaked a selected object or a handle, the new snapshot has to catch it exactly as the struct did.